While a modal message box is open, the window behind it still receives most keyboard and mouse input, such as clicks and key releases. Only key presses and mouse moves are blocked. The window behind should get no keyboard or mouse input at all while the box is open. Input the system delivers during the box should also be handled, not left unpumped.

Today win_ModalPump drains the queue and fires due timers, but it drops only WM_KEYDOWN and WM_MOUSEMOVE. Button presses, key-ups, character messages and wheel messages all fall through to DispatchMessage and reach the window behind the box. It also never pulls in new system input first, so anything that arrives while the box is open is not even queued for this loop. I am filtering on the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges instead of adding more single message codes, because a list would keep missing members. I am also calling bk_PumpEvents once before the loop so pending input gets queued and then filtered here. Timers and other messages still dispatch, so activation and timer work keep running.

The harness now records whether the window was visible when each box opened. The sweep test checks windowShown is false for every box, so nothing is revealed underneath one. A test could also queue clicks and key-ups during a box and assert the window never receives them.